The Wilds keep their loaded people in a map sorted by chunk coordinate, so anything that walks over them sees chunks in coordinate order, not in the order they were loaded. The people should be kept and walked in load order, so behaviour follows how the player actually moved.

Right now `wild_npcs` is a `std::map` keyed by `wilds::Coord`. `enter_chunk` skips neighbours already in it via `contains`, and otherwise creates the list with `operator[]`. Any loop over `wild_npcs` therefore visits chunks sorted by coordinate. I want that loop to follow load order instead. Since only chunks within 2 of the player are kept, the collection stays small. A vector of (coord, people) pairs, appended with `emplace_back`, gives load order directly, and a linear search is cheap. I also drop the `<map>` include.

Without `contains` and `operator[]` I need a small lookup, `wild_people(c)`, which returns a pointer to the list or nullptr. `enter_chunk` uses it to skip chunks it already has, and the test uses it in place of `contains`. The pruning of chunks more than 2 away still needs a look, because map-style erasure has to become an erase over the vector that keeps the remaining order. Loops using structured bindings over pairs keep working. The test should pin down that chunk (-1, 0) is kept two chunks away and gone afterwards, that (-1, 1) is gone as well, and that the explored list is unchanged.